The zlib-backed helpers that build deflated test entries exist only inside one test file, so other zip reader tests cannot make archives with real deflated data. The test recorder also cannot report the result for one named file. Both should be shared test utilities, so new tests can use deflated entries and check per-file outcomes.

Today deflateRaw and addDeflated sit in an anonymous namespace in one reader test file, and that file includes zlib itself. The reader is gaining behaviour that needs real deflated data in more places: streamed entries with a data descriptor that are measured by decoding to the end of the compressed stream, and checks on where an entry's header and data lie. Tests for that probably live in other files. Copying the helpers would leave two codecs to keep in step, so I move them unchanged into the shared test utility. The utility's source then takes the zlib include, and the test file drops its copy.

Recorder can count events per operation and result, but a test about one bad entry among several needs that entry's result. I add resultOf. It matches the end of a stored path, because extracted paths carry the scratch directory before the entry name. It returns the first match, or -1 when no path matches, so a missing event is told apart from any real code. Checking the suffix length first keeps the compare in range for short paths. Matching by suffix also means "a.txt" would match "ba.txt", so tests should pick names that are distinct at the end.